The batch verifier does not yet handle an archive time stamp whose time-stamping unit is revoked after the stamp was made. The revocation reason on the CA's list, which the envelope carries, should decide the outcome. If the unit was superseded, the archive time stamp still proves its time and anchors the judgement of the signature time stamp's unit. If the unit's key was compromised, the stamp proves nothing. The report must then give an error naming the unit, the revocation date and the reason, and the signature time stamp's unit is judged at the present time.

The verifier reads CAdES archive time stamps through the parser and lists them in the report with scope "archive". Under the existing test, a good archive time stamp in a CAdES-X envelope covers the signature and its time stamp, and wrong reference values give Text_archive_reference_unmatched. I am not sure what happens today when the archive time stamp's own unit appears as revoked on the CRL inside the envelope. Probably the revocation is either ignored or treated as fatal whatever the reason. Neither is right: a revocation later than the stamp's time matters only when the reason undermines what was signed before it.

I want to split the responsibility cleanly. The parser still verifies both tokens cryptographically: verified() is true, problem is empty, and covered_timestamps is {0}. Judging the revocation belongs to the verifier, which knows the dates and the policy. I could make the parser reject a token whose signer is revoked. But then the superseded case would lose its proof, and the parser would have to reason about times it is not meant to judge. So the archive record stays verified, and the verdict layer looks at the revocation reason.

There are two cases. When the unit was superseded after the stamp, the archive time stamp stands. The exit code is Exit_success, and the timestamp entry keeps verified true and time 2026-03-01T10:00:00Z. No "è stato revocato" line should appear. The signature time stamp's unit is then verified at the archive stamp's time, reported with the info line "…verificato alla data della marca temporale successiva che comprende questa: 01/03/2026 10:00:00 (UTC)." When the reason is key compromise, the stamp's time cannot be trusted. The verdict carries an error naming the unit "TSA Archivio Compromessa Demo", then "è stato revocato il" with the date, then "(UTC) (motivo: compromissione della chiave): " followed by Text_unit_not_reliable, and the exit code is Exit_errors. The dependent judgement must also fall back. The signature time stamp's unit is judged at the present time, so the "successiva che comprende questa" info line must not appear.

This touches the code that picks the reference time for a covered time stamp. An archive stamp may supply that time only if it survives the revocation check, so the order of evaluation matters. The error wording needs the revocation date formatted in the same day/month/year hour:minute:second form as the other messages, plus a readable Italian name for the reason. Two test envelopes are needed, archivio-tsa-sostituita and archivio-tsa-compromessa. Each has an archive stamp dated 1 March 2026 by a unit the CA later revokes, with a different reason in each.

The test should pin the parser side for both files and the verdict side separately. I do not want to hard-code the exact revocation instant, so I locate the head of the error line and check that the tail follows exactly 19 characters later, the width of the formatted date and time. The test also asserts that the compromised entry is still reported with scope "archive", and that the info line about judging at the archive time is absent. Together these show the failed archive stamp no longer anchors anything.